When a tag or bar is entered into the score with a colour written into the text, such as a red tag, that colour stays in the document itself. It then spreads to whatever is typed right after it, so ordinary notes show up red. Colouring should leave only the tag runs coloured, with all other text black. A score that has no such written colours should not be edited or laid out again.

Right now applyColors takes the plain text, maps character positions to UTF-16 units, and paints the runs on top. Its comment assumes the text beneath is black. That assumption breaks when something like setSelTextColor has already put a foreground colour into the character formats. New typing inherits the format of the character before it, so "4F" typed after a red "v+8v" is itself red in the document. The runs cannot undo that.

So before painting I will reset the document's own foreground to black. To do that without an edit, I merge a black foreground over the whole document inside f_->programEdit. I would rather not do this every time, because it means a format change and a new layout. So I first scan the fragments and only act when one has a ForegroundBrush that is not black. The test types after a coloured tag and checks that the plain text is unchanged. It checks that the written colour at positions 0, 2, 5, 6 and 7 is black, that the tag keeps red as a run, and that the typed character is black.